Every searcher in a complete scan looks again at each sector of the block the read-ahead cache holds, even when the sector holds nothing but zeros. On mostly empty disks this repeats the same wasted work once per searcher. The cache should note, as it reads each block, which sectors are all zeros. Searchers could then ask for that and skip empty space. Devices that do not track this should report that they know of no zero sectors.

At the moment the cache's reader fills a slot and stops there. When blocks are kept, the first headBytes_ of a slot are read into a separate head buffer, so the data for one block lies in two places. HeldSectors gives searchers the bytes, but nothing records which sectors are empty, so every searcher checks them again. The reader thread already touches every byte as it reads, so it is the one place to mark zero sectors once. I plan to give each ring slot a bit array sized from blockSize_ (rounded up to 64-bit words) and allocate it in MakeRing. ReadBlock clears a slot's words first and marks them only after the whole block has read successfully, checking the head buffer and the slot body separately. HeldZeroSectors then returns a map only for the exact start of the current block, with a count that fits, and only when currentReadOk_ is set.

Edge cases: a failed block must never show bits, even after it is read again. I also skip marking when the sector size is not a multiple of 64. Tests should cover maps that span words, kept-block head reads, a single nonzero byte in the last byte or just past the first line, failed reads, and queries at a start other than the block's.